The split dialog offers preset chunk sizes only for 2DD and 2HD floppies and for FAT32 USB sticks. People who split files to send as email attachments have to work out their mail server's size limit and type it under "Other". Add a preset for the mail server's limit.

The dialog header declares one wxRadioButton per preset (chunk2DD_, chunk2HD_, chunkFat32_, chunkOther_), and each has an id constant next to kIdSplitFat32. In the implementation each button is built in CreateChunkBox, bound to a SplitForm handler in BindControls, and checked in ShowForm by comparing form_.choice() against a SizeChoice value. A new preset belongs in that same pattern. It needs a control id, kIdSplitMailLimit, which takes the next free value after kIdSplitFat32, and a chunkMailLimit_ member. A free-standing control outside that set would break the way the radio buttons stay in sync with the form.

The header alone is not enough. The form side needs a SizeChoice::kMailLimit value and a SplitForm::ChooseMailLimit handler. I still need to decide what byte size that choice maps to. I also need to check whether sizeControlsVisible and the units logic should treat it like the other fixed presets. The label "&Mail server's limit" takes M as its mnemonic, so I should make sure no other control in the dialog already uses it. Tests should check that choosing the mail limit sets the choice and the matching chunk size, and that ShowForm checks only that radio button.